Several engine test fixtures each carry their own copy of the same small helpers, such as listing the files of one extension in a DATA folder sorted by name. This duplication should go, so that every fixture lists files the same way and a fix lands once.

Right now filesOf in this fixture walks dataDir / prefix with a directory_iterator. It uses an error_code, so a missing folder just gives an empty list. It keeps entries whose extension equals ext and returns the filenames sorted. Other test files carry similar hand-rolled helpers, such as a transcript reader and a control-text reader in the road test. So I am moving the file listing into a shared header, runfiles.h, as sortedFiles(dir, ext). filesOf stays as a thin wrapper because its callers pass a prefix under dataDir, and keeping the signature means no call site changes.

The shared function has to keep today's exact behaviour. A missing directory must still yield an empty vector, not an exception. It must match the extension exactly, including the leading dot. It must return bare filenames, not full paths, in lexicographic order. A test should cover a missing directory, mixed extensions, and the sort order. Once it moves, the includes this file used only for the old loop probably need a look.